The audio stream keeps running and waking the audio thread even when nothing has played for a long time. It should stop on its own after a stretch of pure silence, with no click, and start again promptly when the next sound is played.

Right now mix_buffer always takes active_lock and runs mix_stretch over the whole buffer, voices or not. The mixer keeps no record of how long it has had nothing to play, so the engine cannot tell when stopping the stream would cut nothing. I want the mixer to count frames of silence under the same lock that guards the active list. A buffer that begins with no active voice is zero-filled and its frames are added to the count. Any buffer that has a voice resets the count, and so does adding a voice. That way the buffer a voice ends in never counts as silence. I considered counting silent samples inside mix_stretch, but whole empty buffers are simpler, and the engine only needs a lower bound anyway.

The engine also needs a way to start the count over when a stream is reopened or woken, so I am adding reset_silence for the GUI thread. The engine side will abort the stream once the count passes its threshold and start it again in play_voice. A mixer test should pin down several things. Empty buffers add up, and a buffer with a voice in it leaves the count at zero. An added voice clears the count, and so does reset_silence.